The malformed-input tests point TMPDIR at an in-memory file system, such as /dev/shm, to avoid thousands of slow file syncs. That logic sits privately inside one fixture. Other tests that make many calls need the same speedup without copying the code.

Today the MalformedInput fixture carries its own static base() helper. If /dev/shm is a directory it picks that, and otherwise it falls back to std::filesystem::temp_directory_path(). The fixture then holds a testing::ScopedEnv member that sets TMPDIR to that path for the fixture's lifetime. Because the logic is private to that fixture, any other test wanting the same effect would have to copy it. I want to move it into the shared test header as a small class derived from ScopedEnv. Its constructor passes "TMPDIR" and the chosen path to the base, so restoring the old value still happens in ScopedEnv's destructor.

The header needs <filesystem>. The error_code overload of is_directory keeps a missing /dev/shm from throwing. MalformedInput then swaps its helper and member for a single InMemoryTmpDir member. It has to stay declared before TempDir so that TMPDIR is set first. Tests should still confirm TMPDIR is set while the fixture lives and restored afterwards.